A session title that isn't valid UTF-8, such as "caf" followed by a raw 0xE9 byte, currently breaks the viewer's /status reply. Status must still come back as well-formed JSON, with such bytes shown as the Unicode replacement character, so clients and tests can read it.

Store::status_json builds the text by hand with a small Json helper and append_json_string. That escaper handles quotes, backslashes and control bytes below 0x20, but copies every other byte through unchanged. A Latin-1 byte like 0xE9 from "title caf\xe9" therefore ends up raw in the output. The result is not valid UTF-8, so a JSON parser on the client side rejects the whole reply. I would rather not grow the escaper into a UTF-8 validator. Instead I'll build the document with nlohmann::json and serialise it so that invalid sequences become U+FFFD. That also retires the hand-rolled Json struct and its key/raw plumbing. While rewriting it, I'll copy only a snapshot of the sessions and pictures under lock_ and build the text outside it. The receivers wait on that lock, and a long history makes the text long.

The test runs "clear" and then the bad title, and it waits until the unknown-command count is 1, the picture list is empty and the title is non-empty. It then pins the title to "caf" plus EF BF BD. It also checks that history_bytes is still 0.